After a restart, each gateway's log is still found only by the device and inode saved in its record. That is often wrong. A copy, a restore or a remount gives the file a new device or inode. A copytruncate leaves the recorded inode empty while the lines sit in the copy. A rotated log may also have been compressed. In each case the collector either loses track of the lines past the record or treats the wrong file as the gateway's log. I want each gateway's log found by its content after these moves, including when it is compressed, so lines that come again are not written twice.

Today `recover` looks up each record with `files.find({dev, ino})` in the folder listing. If nothing matches, it moves on with no file and no tail. `is_log_of` accepts NAME.log and the rotated NAME.log.N or NAME.log-DATE forms, but it rejects compressed ones outright. So once a file has been copied, remounted or kept by a copytruncate, its record points at nothing, or at an emptied inode. Worse, a freed inode can be handed to an unrelated file. The device and inode are only a hint, and recovery needs something that stays with the content.

The packet-log reader already solves this for itself. It hashes a file's first line, or its first 4096 bytes when that line is longer, and uses the hash as a print. I want that same print in the gateway record. I'll move the hashing out of the reader into a shared place so both sides compute it identically, and the journal entry gains an optional print field. An entry written before this has no print and reads back as print 0. Such a record keeps going by its inode alone.

The print can only be read once the log has a first line. So `open_log` resets it to 0 for a new file, and `commit` fills it in the first time it can. Before printing, that read checks that the file at the log path is still the recorded inode, so it never takes the print of a file that has just replaced the log.

In recovery I'll put the choice of file into one pure function over a list of found files, so it can be tested without a folder on disk. The inode's file is tried first and read on its own. If it starts as the record did, or cannot be read at all, it is kept as the log, which is the common case. Otherwise every plain or compressed log of that gateway is printed. Exactly one plain match means the log moved, and the record takes that file's device and inode. More than one plain match means no file can be chosen, so none is taken or cut, and a note says so. With no plain match, a single compressed match means the record's lines survive only inside a compressed file. In every case without a plain match, the record's device and inode are cleared.

A compressed file cannot be truncated back to the record. The bytes past the record there were never acknowledged and will come again. So I'll decompress that part into a memfd and make it the gateway's unsure tail. The incoming lines are then compared against it instead of being written a second time. An empty remainder needs no tail, and a failure to read it only adds a note.

Files are opened with O_NOFOLLOW so a link is not followed, and with O_NONBLOCK so a FIFO left in a log's place cannot stall recovery. The `is_log_of` overload without the compressed flag keeps its current meaning for `take_logs` and `take_new_logs`. Tests should pin down the journal encoding of the print: a print of 0 is rejected, non-hex is rejected, and a print after the unsure bytes is rejected. They should also cover each outcome of the locating function: the hint matches, the hint cannot be read, no print, copied, copytruncated, inode reused, several plain matches, and a compressed file alone.